When a download fails because the server answered with an error, the task only reports a broad reason such as "HTTP error" or "server error". The actual status code (404, 503…) is lost. Users and support cannot tell a missing file from an overloaded server. The status should travel with the failed task so the UI can show it.

Today Task records a failure only in state_ and fail_code_. Attempt maps a Transfer aborted with kHttp to kXlFailServer when t.status is 500 or more and to kXlFailHttp otherwise, then discards t.status. Nothing downstream can recover it. I want the status stored beside the fail code at each level: in Result, which Attempt returns, in the task's member copied by Work on failure, and in Snapshot, which Query fills. Start clears it along with fail_code_ so a rerun does not inherit an old status. I am keeping it as a separate field rather than folding it into fail_code, because fail_code already has callers that compare it against the kXlFail constants.

Other failures, like a dropped connection or a file error, leave the status at 0. Beyond Task, XlTaskInfo needs a slot carved out of gap2 at a fixed offset so the struct size stays the same. FillInfo needs to copy the status, and an exported P2SPGetTaskHttpStatus should return it only for failed tasks. Tests should check that 404, 403, 500 and 503 each report their own status and that a cut connection reports 0.